Today the log window owns the application log's lines, so the log only exists while that window exists. Lines written by the capture service before the window is made, or with no window at all, have nowhere to go. The lines should be owned by whoever writes them, and the window should only show them. The log then stays complete and can be used without any UI.

At present frmLog holds a LogBuffer member, m_lines, and builds its LogListBox over it. Qt deletes child widgets only after members are destroyed, so the destructor has to delete m_lstLog by hand. Otherwise the list would outlive the buffer it reads. The main form appends lines through LBM_AddItem, which calls AddLine on the list, and that in turn appends to the window's own buffer. The service side cannot write to a log held inside a window. So I'll have frmLog take a LogBuffer& in its constructor and hand it to the LogListBox. The header comment will state that the lines must outlive the window.

Once the buffer is outside the window, the list no longer dies before anything it reads. The manual delete can go and the destructor becomes default. I keep it declared out of line for the incomplete types in the header.

frmMain passes m_service.log(). The test fixture and the benchmark main each declare a LogBuffer ahead of the window, so it is built first and destroyed last.

Because the service now appends the lines itself, the list needs a way to be told a line arrived without appending it again. That is what LineAppended is for.

Tests should pin down two things:
- Destroying the window leaves the buffer intact.
- The fixture's list still shows and clears the shared lines.